The test helpers, the private dbus-daemon and the python dbusmock logind, must never outlive the test. A crashed test that leaves them running holds its output open and keeps the runner waiting until the time-out. Today that guarantee depends on our own code running inside the forked child before exec, which is fragile, especially in the sanitizer builds. The helpers should still be killed when the test dies, without that.

Right now `PrivateSystemBus` calls `EndWithTheTest` on `_daemon` and `_logind` before starting them. That helper installs a `setChildProcessModifier` lambda that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the forked child. The effect is right, but it means test-process code runs between fork and exec. That is probably a poor fit for a multithreaded, possibly sanitized, process. Instead I launch each helper through util-linux's `setpriv --pdeathsig KILL -- program args`. setpriv then sets the death signal on itself, and it carries across setpriv's exec into the real program. So `StartEndingWithTheTest` takes the process, program and arguments and replaces the separate "prepare, then start" pair. Both logind branches, the template one and the plain `--system` one, and the dbus-daemon start move to it. The `prctl` include goes away.

Edge cases: `waitForStarted` now only tells me setpriv ran. A missing program shows up as an early exit rather than a start failure, so the existing waits on `canReadLine` and the logind readiness check matter more. Since setpriv execs the program, dbus-daemon's `--print-address=1` output still lands on the same stdout. `WatchedProcess` also drops its `EndWithTheTest` call, so wherever it starts its process needs a look to be sure it uses the new helper. A test should kill the test process and check that the bus and logind helpers are gone.